A CM17A Firecracker plugged in between the PC and a CM11A cannot be used while the CM11A link holds the port. The CM17A interface opens the port itself, and its frames can land in the middle of CM11A exchanges. Radio frames are wanted to go out on the CM11A's port without upsetting the power-line traffic.

Today Cm17Transmitter::Transmit always pulses DTR and RTS through its own lines. Those are either the injected lines_ or portLines_ on the port it opened. The private setLine chooses between them on every call. That works only when the transmitter owns the port. When a CM11A link owns the port, the frame has to run on lines the link lends, from the link's thread, between its exchanges. So the transmitter needs a way to pulse a frame on any ModemLines it is given.

I'll add a static Transmit(code, lines) overload that holds the whole frame logic. setLine becomes static and takes the lines explicitly. The member Transmit forwards with lines_ or portLines_. Making it static fits, because the lent job runs later on the owner's thread and has no business touching transmitter state. The error path stays the same: it sets errno and raises Cm17Error with "Unable to set signal: ". The link catches that, restores standby and reports the failure through the Done callback. Tests should check that the overload pulses the exact frame on given test lines, and that a failing Set raises the same error as before.